Opening a large log file freezes the window with only a wait cursor, so the user cannot tell whether anything is happening or how far along it is. Opening, and likely saving, should show visible progress while a long load runs, at least when dashboards are on screen.

Right now OpenDocumentFile only sets a WaitCursorGuard and then calls ReadLogDocument or ReadBinaryLog. Those parse the file, fill m_logData and restore the layout through m_paramsView with no feedback at all. I want a progress window that OpenDocumentFile creates through a helper, MakeProgressDialog, and holds in a unique_ptr so it closes on every exit path, including exceptions. The reader functions take a raw CTransferProgressDlg pointer that may be null, because the helper returns nothing when no dashboard container is on screen. A static ShowProgress hides that null check so each step costs one line.

I place the milestones at real stages. 50 comes after the header or root element is parsed. 60 comes once the tool and vehicle info are copied, or before ReadBody in the binary reader. 70 applies only if the XML log data reads cleanly. 80 comes before the empty-log check, and 90 only if there is a layout to restore. Saving should probably get the same treatment, and that still needs a look. A test should check that opening with no dashboard container still works with a null pointer, and that the position never goes backwards.